When several sheets of one workbook are re-imported from the SAF-T, the auditor has no single place that says what needs attention. Each workbook should yield one warning that names three kinds of sheet: those left with situations to analyse, those already sampled that the re-import touched (with the affected "Linha" numbers), and those already sampled whose population grew. A clean re-import should produce no warning at all.

Right now planear_merge gives one PlanoMerge per sheet, and that plan tells me whether there are situations to analyse, reescritas, rows to mark orange, reconfirmadas, and whether populacao_cresceu. Nothing collects these plans across a workbook, so whatever the auditor is told stays per sheet and can be lost. I want to add a small accumulator to the diff_extrato header. Each sheet is registered with its plan, a flag saying whether it carries a sample, and the sampled "Linha" numbers the plan touched. At the end the accumulator builds one optional string. Sample-related facts only count when the sheet actually has a sample. A sheet without a sample still counts for "por analisar". I prefer this to having the caller concatenate messages, because the wording and the order of the sentences live in one place and can be tested.

Edge cases: no sentences gives nullopt. A sampled sheet with no line numbers is named bare. Long number lists are cut at _MAX_LINHAS_AVISO (10) and followed by ", ...". The sentences join with single spaces after "ficheiro: ". The test has to pin the empty case. It also pins the full text for a mix: Gastos with 11 numbers (cut to 10), Rendas with no numbers, Vendas that only grew, and Outros without a sample (it appears only in the first sentence). The call sites that do the re-import probably still need to be wired to use this.